Commands that take a folder name do not agree on what counts as a folder. The search command's folder option and `export --branch` use one lookup, while the other model commands use a different one: a separate id check and a separate walk of the "/A/B" path. So the same name or id can be accepted by one command and rejected by another, and fixes have to be made twice. Search and export should find folders exactly as every other command does. They should also open the database the same way, so all commands behave alike.

Right now this file has its own way in. `SearchSession::open` takes `context.database()`, builds a session whose `model`, `history` and `engine` are public members, and calls `model.load()`. The free function `resolve_folder` treats an all-digit name under ten characters as an id. Any other name it compares with `folders.folder_path(id)` for every folder in the list. `ModelSession::resolve_folder` does the job differently. It accepts an id only when `parse_id` gives more than 0. Otherwise, for a name starting with '/', it walks the path title by title through `children()` and takes the first child whose title matches. These two lookups can disagree on "0", on "/", and on paths whose titles repeat among siblings.

I want one lookup. I'll give `ModelSession` a const `find_folder` that returns an optional id. It uses `parse_id(name) >= 0` for ids and `FolderStore::find_by_path` for names. `resolve_folder` will then wrap it and keep its "No folder '...'." message. I could have kept the search file's version and pointed `ModelSession` at it. But the session already owns the model and the journal setup, so search should build on it rather than the other way round. I'll make `SearchSession` derive from `ModelSession`. When `ok()` holds, its constructor sets up the history and engine. That also removes the `open` factory and the `all_digits` helper. `print_search_results` becomes the member `print_results`, which takes the context and model from the base.

Some behaviour shifts at the edges. Id 0 is now accepted if `folders.find(0)` returns something, where `ModelSession` used to reject it. Whether `find_by_path` handles "/" as the root, trailing slashes and duplicate sibling titles the way the old walk did still needs a look. `parse_search_args` takes the session instead of the model, so its other caller, probably the search command, has to change. The export and rerun commands switch to the new session and its accessors. Rerun can use `parse_id` for its argument.

Tests should cover the following: the search folder option and `export --branch` resolve the same ids and full paths as the other commands, "/" gives the root, and unknown names keep the "Unknown folder '...'." message with exit code 2. `rerun N` should still replay saved query N, and when there is no saved query N it should still report "No saved query N." and exit with 2.